When a program downloaded through the flash algorithm is run to a breakpoint in its SysTick handler, the registers reported at the stop should match what QEMU reports at the same breakpoint. The emulated core's state at a breakpoint must be trustworthy, including over repeated runs.

Today, when the code hook sees a breakpoint or a BKPT, it sets hitBreak_ and stopPc_ and calls uc_emu_stop. Settle then always writes stopPc_ back into the PC. That write is right for a BKPT that is reported with the PC past it. But a stop requested from the hook inside an IT block is not honoured at once: the emulator runs on to the block's end. Forcing the PC back to stopPc_ then rewinds the PC while the registers keep the block's effects, so the state no longer holds together. I will add a codeStop_ flag, set it beside stopPc_ in both code-hook stops and clear it with hitBreak_ in StepOne and RunLoop. When it is set, Settle leaves the PC where the core really stopped.

Handler entry is also written out twice: once in EnterException and again in the tail-chain path of ReturnFromException. The tail-chain copy skips the debugger's vector catch and has its own lockup message. I will move the vector read, the xPSR/IPSR/PC writes, the active and pending updates and the trace into one EnterHandler(n, xpsr), and call it from both places. The test should download the SysTick program, break in the handler twice, and compare every register with QEMU's at the same two stops.